In the pending returned items window, the list's columns are always set to the same fixed widths. When a heading or an entry, such as a long item description, needs more room than its column gets, the text is cut off and the user cannot read it. The columns should keep their usual widths but grow wherever a heading or a loaded text needs more. The first, hidden column should stay hidden. This should hold both for the empty list and after pending items are loaded.

Right now SetPendingGridLayout and LoadPendingItems each declare the same nine-entry width table (0, 2000, 1000, 700, 3000, 500, 1100, 1000, 1300) and apply it with setColWidth. That happens once after the format string sets the headings and once after bindRecordset fills the rows. Neither place checks whether the content fits, so a long description or a heading wider than its column gets clipped. The two copies of the table could also drift apart.

I'll move the table to a single constant next to kPendingCaptions and add a small helper that both places call. It first applies the fixed widths as before. Then, for columns 1 through 8, it compares the grid's columnWidth with its neededWidth and widens the column only when the need is larger. The listed widths act as a minimum, so the layout looks the same when everything fits. I start that loop at 1 on purpose: column 0 is the hidden key column with width 0, and widening it would make it visible. I call the helper after binding, so the widths reflect the loaded text and not just the headings. That is also why the existing call after bindRecordset stays. The widening uses setColumnWidth while the base pass keeps setColWidth. I need to confirm in FlexGrid that both set the same width and that neededWidth counts the heading row as well as the data rows.

A test should load a patient whose pending return has a long description, such as the demo long-description item. It should check that the description column is wider than 3000 and wide enough for the text. Columns whose contents fit should keep their listed widths, and column 0 should stay at 0. The test should also cover the empty-list layout, where only headings drive any widening.